Unarchiving an attributed string fails when its characters are stored as an NSMutableString object rather than a plain NSString, and no object comes back. Archives written by the platform can store the text either way, so both forms should decode to the same attributed string.

The test for AttributedStringCoding::unarchive covers damaged text: bad character objects and malformed run data give no object. Well-formed run data after the last run is ignored, as the platform does. The characters under the NSString key are probably accepted only when the archived value's class is exactly NSString. An archive whose value is built with ArchiveValue::fromString and the class name NSMutableString is then treated like damaged text and yields nothing. The platform archives a mutable string under the same key, so this is a real input, not corruption.

The fix belongs in the decoder's class check, which should also accept NSMutableString. I would not drop the check entirely, because the damaged-text rows still have to fail. Other places that read strings should probably get the same look. The test writes "abc" as an NSMutableString under NSString with no run info, then requires an object equal to a plain AttributedString of "abc". It sits beside the damaged cases so that the accepted and rejected forms are pinned down together.